When checksum analysis runs on a degenerate frame, the workers can produce an enormous number of matching rows (on the order of 500,000). The page takes everything that has arrived and pushes it into the results list in a single step, so the window freezes until it is done. Repainting, the stop button and the progress text all wait. The results should instead appear steadily while the window stays responsive. The final "completed" or "stopped" count must still be correct, and starting a new analysis must never show rows left over from the previous one.

Today `OnAnalysisNotice` runs on the user-interface thread whenever a worker posts a notice. It first reads `Finished()`, then calls `TakeRows(m_taken)` and hands the whole vector to `m_results->AppendRows`. If the analysis has finished, it resets it and writes the completion or stopped text. The cost of one call therefore grows with however many rows piled up since the last notice. When a frame matches almost everywhere, that can be hundreds of thousands of rows in one event-loop turn, and the window stalls for all of it.

I want to keep taking rows in bulk, because that is cheap, but bound how many rows reach the model per turn. I'll cap it with `MAX_ROWS_PER_TURN` at 16384, which should be a few milliseconds of work. The leftover rows stay in `m_taken`, and a new counter, `m_takenShown`, tracks how far into them the display has got. The page only takes again once everything already taken has been shown.

When rows remain, the page posts itself another queued notice. To share that code with the worker callback, I'll move the `invokeMethod` call into a `PostNotice(generation)` helper. A timer or a separate slot is the alternative, but reusing the notice path keeps the generation check in one place, so stale turns after a restart still drop out early.

The tricky part is the end of the run. The "finished" reading has to belong to the take it preceded, so I'll store it in `m_endTaken` rather than re-reading `Finished()` at the bottom of the function. Otherwise rows appended between the take and that later read could be missed.

There is also a subtle case while a backlog is being shown. If the workers finish during that time, their final notice may arrive and be spent on displaying a slice. If that slice then empties the backlog, nobody would come back to take the final rows and report completion. So after a slice I repost when rows remain, or when `m_endTaken` is false but `Finished()` is now true. If neither holds and the end has not been taken, I just update progress and wait for the workers' next notice.

On completion I'll release the large buffer by swapping `m_taken` with an empty vector and resetting the counter. `RetireAnalysis` must clear `m_taken` and `m_takenShown` as well. Otherwise a pending backlog from the cancelled run would leak into the next run's list.

Other parts need to follow. `AppendRows` has to accept a span or subrange instead of the whole vector, which probably changes the results model. The header needs the two new members and the `PostNotice` declaration, and `<algorithm>` is needed for `std::min` if it isn't already included.

A test should run an analysis that yields many rows and check three things:
- the rows arrive in several turns, and the final count in the progress label equals the model's row count;
- restarting mid-run leaves only the new run's rows;
- stopping mid-run still ends with the stopped text.

A screenshot of the page while it is running would also help show that progress is visible during a long run.